The overlay that follows the focused ticker above the chart still shows only a plain rounded box, fixed in size, with the symbol, the name and the net return. It leaves out everything else the overlay already works out, such as the benchmark and its return. It should show the full ticker information card instead. That card's visible edge should sit 64 from the leading edge, 14 from the top and 24 from the trailing edge. Its width should follow the overlay as it resizes. It must still appear and disappear at once as focus changes, and it must never take mouse input.

Today FocusedTickerCard builds a small painter class in an anonymous namespace. It is fixed at 260 by 72, paints a rounded background, the ticker in its colour with a dot when pinned, the elided name, and the net return from the rank row. A QVBoxLayout with contents margins of 64, 14, 24, 0 and a trailing stretch pins it to the top-left. follow() recomputes Content, casts m_card back to that class to push the content in, and toggles visibility. The card ignores the benchmark, the benchmark return and most of the info, even though content() computes them.

The real card is TickerInfoCard. I want the overlay to hold one of those directly. m_card becomes a TickerInfoCard pointer, so the static_cast goes away and card() can return the concrete type. I also make Content an alias of TickerInfoCard::Fields rather than keeping a parallel struct that would drift. The static content() function builds Content by field name, so I still need to check that Fields has the same members (ticker, info, row, benchmark, benchmarkReturn, color, isPinned) and a defaulted operator==. shown() and the tests compare against it.

The layout is the part I am not keeping. TickerInfoCard's widget carries its shadow around the visible card, and shadowMargins() reports how much. A layout would put the widget's outer edge, shadow included, at the 64/14 inset, so the visible card would sit too far in. Placing by hand lets me move the widget to leading minus the shadow's left margin and top minus its top margin. That puts the card face exactly on the inset. Sizing is the card's job through fitTo, given the space between the leading and trailing insets. A layout also has no way to call fitTo on resize. So place() does both, and resizeEvent calls it after the base handler.

Edge cases. When the overlay is narrower than 88 (64 plus 24), the width would go negative, so I clamp it at zero with qMax and leave it to fitTo to cope. follow() only calls setFields and place() when there is content; otherwise it just hides. Resizes still re-place a hidden card, which is harmless. The card starts hidden, so nothing flashes before the first focus signal. The overlay keeps WA_TransparentForMouseEvents. The card needs nothing of its own, since that attribute also keeps mouse events from the overlay's children. Visibility still changes at once with no animation.

Other work: the header gains the include, resizeEvent, place(), and the new card() return type. Model/Format and PageStyle are no longer used here, so their includes and the QPainter, QFontMetricsF and QVBoxLayout includes go. Any caller or test that treated card() as a plain QWidget should still compile, but it is worth a look.

A test should pin down that, after showing content in an overlay of known width, the card's position is (64 − shadowMargins().left(), 14 − shadowMargins().top()). It should also check the card face width follows the overlay width minus 88 after a resize, and stays sane when the overlay is narrower than that. Visibility should track content(): hidden when nothing is focused or the chart is hovered, shown otherwise. The shown fields should equal content() for the same store and focus.